On a monitor at 200% scaling the options dialog lays out at twice the size, but the monitor picture on the General tab does not keep up. The control it sits in grows with the dialog, yet the picture is left at its design size in the top-left corner, the rest is blank dialog face, and the corner markers drawn over it, which do follow the scale, land off the pictured screen. The About panel's picture has the same trouble next to its scaled text. Both pictures should grow with the dialog's DPI so the layout looks as designed on high-DPI displays.

The About panel's draw handler fills the item with the button face and then draws its picture into a rectangle that starts at the item's top left and is exactly picture_->width by picture_->height pixels, the design size. The text beside it is scaled by the dialog's DPI, so at 192 DPI the picture takes up only a quarter of the space meant for it. The General tab's monitor picture probably has the same cause, and the symptom the markers make clear is a bitmap drawn at 1:1 inside a control that has doubled in size. I still need to check that drawing path.

For the About panel I size the target rectangle with Scaled(control, ...) on both the width and the height. That ties the picture to the same DPI as the control it is drawn in, in the same way the text is scaled. Stretching the picture to fill the whole item rectangle would be simpler, but it would go wrong whenever the control is larger than the picture's scaled size. The monitor picture should follow the same rule, so that its scaled size matches the doubled control and the markers, already placed at twice their design positions, fall on the screen area.

The test has to check the drawn result and not just the layout. Under a FakeDpi of 192 I show the General tab, check that idcMonitor's client width is 2 * 184, and then send WM_DRAWITEM to its parent with a memory DC. That way only the picture is drawn and the markers are left out. Pixels are sampled every 3 pixels in both directions, only outside the 184 by 169 design area and at least 4 pixels in from the edges. More than 100 of them must differ from COLOR_BTNFACE. If the picture were still drawn at design size, that region would be empty face and the test would fail.

Some builds may not link the kit's bitmaps, so the test first looks up BM_MONITOR as a bitmap resource and skips when it is missing. The DC, the bitmap and the selection are held through the wrappers in win32/handles.h, so nothing leaks when an assertion fails partway through.